A server configured with etcd names can have its start held up by an etcd endpoint that accepts connections and never replies. The connect, read and write time-outs set on the etcd client are meant to bound each request, but they may not be taking effect as intended. The wanted outcome is that such an endpoint, even listed many times, costs each request only its configured time-outs, and the server still comes up and reports "serving" promptly rather than waiting on etcd.

In EtcdGateway::Post each endpoint gets an httplib client whose time-outs are set as zero seconds plus kEtcdConnectTimeoutMs or kEtcdReadTimeoutMs times 1000 microseconds. Whenever a constant is a second or more, the microsecond field is a second or more. The poll or select wait behind httplib probably expects microseconds below one second. Out of range, the wait may not bound the request as meant, so a silent endpoint could hold a request longer than its time-out, or make it fail in some other way. That is my most likely explanation for starts hanging against an etcd that takes requests and never replies.

The fix is to split each millisecond constant into whole seconds and leftover milliseconds times 1000, applied the same way to connect, read and write. Dropping the constants below a second would hide the bug and shorten the time-outs, so I prefer correct arguments with unchanged values. I'll note this in a comment because the split looks needless otherwise. I still need to check whether other httplib clients in the project set time-outs the same way. The server probably waits only a bounded time, about 2 s, for etcd's first answer before going on, but I should confirm that part of the start path.

The test starts an httplib server on a free loopback port. Its POST handler for any path sleeps in short steps for up to 5 seconds or until an atomic flag is set, so it can be stopped. The server is given that address ten times as ORNA_NAMES_ETCD, so every request pays ten full read time-outs. The test checks that "serving" appears within 7 seconds and that the process is still running. Afterwards it kills the server, sets the flag, stops the silent server and joins its thread.